The ISO 8211 reader's helpers that decode a subfield value by its conversion form, and that report how many bits a binary form holds, are free functions in the global namespace. Everything else the reader offers lives on the reader class. These two helpers should be reached through that class too. That keeps the global namespace clean and puts the API in one discoverable place. Behaviour must stay exactly as it is.

Today the header declares GisISO8211Convert and GisISO8211BitLength at namespace scope, next to TGIS_FileSDTS_ISO8211. Convert accepts "I", "R" and "S" as text, and the big-endian binary forms such as "BI8" through "BUI32", "BUI", "B", "BFP32" and "BFP64". BitLength returns the bit count of a binary form, or 0 for any other form. Both are stateless. That makes them fit as static members beside the other static helpers, numMultiple and parseFormat. I'll name them convertFMT and bitLength and keep the doc comments and signatures as they are. I'll keep no forwarding aliases under the old names, because a clean rename is the point.

Every caller has to move to the new names. In the reader that means byteWidth, RealAt's call by the field's conversion form and its default signed-integer path for raw sizes 1 to 4, and convertFMT's own call to bitLength. In the SDTS code it means readDDOM's DVAL parse and setSADRConversions, which falls back to "BI32" when bitLength returns 0. The conversion test moves to the new names and should still pin down the values and ok flags for each form and size. It should also pin bitLength at 24 for "BI24", 64 for "BFP64" and 0 for "R", which shows the behaviour is unchanged. I still need to search the project for any other use of the old names.